The word pipeline builds each group's text-order occurrence list the long way round. It writes every occurrence again with a rank and id in front (wrd_07.txt), sorts that into wrd_08.txt, and splits it per page and group into wrd_11_K.txt. Each of those is then sorted back into text order as wrd_12_K.txt. The text-order records already exist in wrd_05.txt, so this costs extra files, sorts and disk traffic for no gain. Each group's wrd_12_K.txt should come straight from the text-order records, with the same content the search pages read today.

Today rank_and_group reads wrd_05.txt, which is in text order. It keeps only records whose lowercased page contains "page_" and whose id contains "id", and writes them to wrd_07.txt as ranked_record rows. Each row starts with occurrence_rank (100000000 minus n in kRankDigits zeros, or n itself when that is not positive) and the id. It also feeds each page to the PageGrouping. GroupLists then takes wrd_08.txt records, maps the ranked fields back to occurrence fields for wrd_11_K.txt, and maps them to word-order fields for wrd_13_K.txt. The rank order is only a detour, because wrd_11_K gets sorted back into text order anyway. A group's share of a text-order file is already in text order.

So I drop the ranked record, occurrence_rank, kRankDigits and kGroupsPerPass. GroupLists::add takes the current wrd_05.txt record as-is: it copies all occurrence fields into wrd_12_K.txt directly and maps occurrence fields into the word-order record for wrd_13_K. I keep the header comment on occurrence_record accurate about wrd_12_K. The rank quirk for n at or above 100000000 disappears with it.

Some things rank_and_group did must survive elsewhere, and they still need a look. These are the page_/id filter, the grouping.add per page, and the rule that an empty input still yields an empty first page. kGroupsPerPass bounded how many files were open at once. I need to check how many group files are open during the single pass over wrd_05.txt. The occurrence_rank test cases go. A test should pin that each wrd_12_K.txt equals the filtered wrd_05.txt records of that group, in order, and that the empty case still writes the group files.